Animations that scripts register to play at random moments never play. A script call such as A^PLAYRAND("walk", 3, 5) is accepted and recorded by the scene's unit, but nothing ever starts the animation. Registrations should be started at random moments while the scene runs, using the given probability, period and event. They should belong to that one scene visit: gone when the scene is left or entered again, and ignored outside a scene. Leaving a scene should also let the screen release the background picture it kept, while leaving the application's own graphics in place.

Today CUnit6 keeps a plain vector of RandomPlayable records, each holding a playable, a probability, a period and an event. addRandomPlayable appends one and removeRandomPlayable drops every record for a playable. Nothing reads the list except tests through getRandomPlayables, so PLAYRAND is effectively a no-op. The project already has CRandomPlayable, a player that owns entries and counts them down on a window timer. The unit should own one of those instead of its own list, and the struct and vector go away.

The player's lifetime should follow the scene. initialize creates a new CRandomPlayable(m_window, this) and registers the unit as its notifier, which means CUnit6 now derives from CRandomPlayableNotifier, and also from CPlayableObserver. If a scene is entered again without being left, the old player is disposed of first, so stale registrations do not carry over. done disposes of it too, and the destructor catches the case of a scene that was never left. Outside a scene m_randomPlayable is null, and both addRandomPlayable and removeRandomPlayable do nothing. In the new version removal drops only the first registration. getRandomPlayable exposes the player for callers and tests.

The tricky case is re-entrancy. A random start can raise a script, and that script can leave the scene, which calls done and disposes of the very player whose onTimer step is running. A plain delete there would pull the player out from under its own loop. So I am adding a static CRandomPlayable::dispose. It removes the timer and clears the notifiers at once, so nothing further fires. It deletes the player right away when no Walk is active. Otherwise it marks the player disposed, and the outermost Walk's destructor deletes it after clearing the removed entries. That Walk already defers removals for the same reason, so extending it is more natural than reference counting the player. It also needs getPeriod and getEvent accessors on the entry for the tests.

While I am in done, I am reordering the teardown. The canvas is fetched through a new getCanvas, which asks the window each time because a display mode change replaces the refresh screen. I call flush on it so it deletes the background picture it kept, then set the background to none. After that the scene pointer, active flag and first-update flag are cleared, the player is disposed of, the listeners are removed and the resources flushed. Graphics registered on the screen by the application stay. The music is still left to the scene.

A few other pieces come with this. getRefreshScreenInterface forwards to getCanvas. putOnCanvas puts an animation on the canvas when the element's TOCANVAS is true: at kAlwaysOnTopPriority (1000) when ALWAYSONTOP is true, otherwise at the element's PRIORITY. m_retPath is a CXArray made in the constructor and deleted in the destructor, kept only for the unit's users. Forward declarations replace the std::vector use. I should still check whether other callers relied on getRandomPlayables or on removal dropping every match.

The tests that ran PLAYRAND through the default unit now have to call initialize(nullptr, nullptr) first, since registrations outside a scene are ignored. They should check getCount and the entry's playable, rate, period and event. They should also confirm that the count drops to zero when the animation's last reference goes. I also want a test that leaves the scene from inside a random start's script and confirms the player survives until its step ends. Another should enter twice without leaving and confirm the registrations are reset.